There is no way to check the overlay workflow of a build from a script. When an environment variable asks for it, the program should run a scripted overlay pass, exit by itself, and leave the user's files, settings and any running instance untouched.

Today AppDelegate::launch opens any paths it is given and calls applicationDidFinishLaunching, which only installs the tab context menu. Then, if no paths were given, it always calls applicationOpenUntitledFile, which brings up the last session or the Drawings window. A scripted overlay run cannot live alongside that. It would restore the user's session and show windows the script never asked for. So the launch hook starts the scripted run once the tab menu is in place. A separate applicationShouldOpenUntitledFile predicate, false while the run is requested, gates the untitled-file step. I prefer the predicate to an early return in launch because the decision gets a name and the header can document it.

Other code needs matching guards. The document's close must not bring the Drawings window back. The instance channel must stay alone rather than hand off to a running copy. main must set the program to work in folders of its own before anything reads them. The end-to-end test should check that the program exits with 0, prints its milestones in order, and leaves the drawing's bytes and the settings and data folders unchanged. A file that is missing or is not a PDF should end the run with 2.